Today the library reads a single entry file, but a real configuration is often spread over several files: a main file in system folders, drop-ins, a user's layer and files named by the caller. Users want such a configuration read as one merged store, the way system configuration is read, and want to see which file each value came from.

The umbrella header documents Reader, Editor and Watcher, and it pulls in editor.h and watcher.h at its end, so one include gives the whole public surface. The layered reading, meaning the search plan, the merge and the record of each value's source, is going into its own public header, layers.h. Its consumers, such as the tarnwick dump tool, include only the umbrella header. So I add layers.h between editor.h and watcher.h, and I extend the opening comment to describe Layers next to the others.

That comment should also say that Layers reads a configuration "as system configuration is": UAPI.6 order, with masks and drop-ins. I keep the file-finding in a detail header and leave it out of the umbrella. A test should check that the umbrella alone is enough to use Layers. Layers itself should be tested separately: the merge order, and per-key origin as reported through onStored and overriddenWithin.